Database failures currently reach callers only as free text. The backend interface reports a failed connect through a null session and an out-parameter string, and a failed statement through a result record that holds a success flag, a diagnostic, a row count and rows all at once. Callers cannot tell a refused login from a time-out or a bad statement without reading message text, and nothing stops a failed result from also carrying rows. Every failure should carry a short classification code next to its message, and a result should be either a success value or an error, never both. The scripted test database has to behave the same way.

Today the scripted database's `Connect` checks the connection text against `refused_connects_` and records the attempt in `connects_`. On a refusal it writes "scripted: connect refused" into the caller's `diagnostic` string and returns `nullptr`. `Run` works out `timed_out` from the time-out and the scripted delay, then fills a `StatementResult`. It sets `succeeded` and records the statement with that flag. On a time-out it sleeps for the limit and sets a diagnostic that embeds "HYT00" in the text. On a scripted failure it sets another diagnostic. Otherwise it fills `changed_rows`, and also `rows` when `keep_rows` is set and rows were scripted.

The trouble is the shape of `StatementResult`. Success, message and payload sit side by side, so `DBConnection::Run` has to clear rows on failure and turn missing rows into an empty set. The only hint at the kind of failure is a code buried in a human-readable string. I could add a code field to `StatementResult` and keep the flag. But then every caller still has to check `succeeded` before trusting the rest. A result type that holds either a value or an error makes the invariant structural, and it replaces the out-parameter on `Connect` as well. So `Run` returns a statement output or an error, and `Connect` returns a session or an error.

In the scripted database, a refusal becomes code "08001", a time-out "HYT00" and a scripted failure "42000". Each keeps a "scripted:" message, and the time-out message no longer repeats the code. The recorded success flag for `statements_` is computed directly as not failing and not timed out. Returning the session needs an explicit `std::unique_ptr<SqlSession>` around `make_unique<Session>`, because the derived-to-base conversion and the wrap into the result would be two implicit conversions.

Timing and ordering must stay the same. A time-out still sleeps the full limit before returning, a non-positive `timeout_seconds` still means no limit, and the statement is still recorded before any sleep. When `keep_rows` is set but nothing was scripted, the output has no rows. Making that an empty set moves into `DBConnection::Query`. The header declarations, the ODBC backend, `DBConnection` (`last_diagnostic` becomes `last_error`) and the wrapper functions that return plain booleans all change with this. Tests that read the diagnostic text probably need updating too.

Tests should check each error code from the scripted database. They should check that `statement_texts()` and the recorded success flags do not change, and that `changed_rows` passes through on success. They should also confirm that a query returning no rows opens as an empty result, not an error, and that `last_error` holds the code of the latest failure.